The rectangle annotation element copies its normalized rectangle into its tracking coordinates (x1_, y1_, x2_, y2_) in several places: after dragging edges, after moving, and after a property change. Each place repeats the same four assignments. This is easy to get wrong when one copy is edited and the others are not. I want the sync done in one place, with no change in behaviour.

Right now DragEdges, MoveBy and SetProperty each write rect_.left, rect_.top, rect_.right and rect_.bottom into x1_, y1_, x2_ and y2_. In DragEdges this happens after NormalizeRect. In MoveBy it happens after the clamped offset is applied. In SetProperty it happens after the base AnnElement::SetProperty returns ANN_OK. The same four lines appear three times. If someone later changes how tracking coordinates relate to the rectangle, for example by keeping the handle order instead of the normalized order, one copy could be missed and the element would track from stale points. I'm adding a private helper, SyncTrackingToRect, that does the copy, and calling it from all three sites. It needs a declaration in the class header. ResetTracking and any other place that sets these fields should be checked to see whether they can use it too.

The order of operations must not change. The sync still comes after normalization in DragEdges, still comes before the invalidation area is computed in MoveBy, and still comes after the early return on failure in SetProperty. So a rejected property leaves the tracking fields as they were. A small test should drag an edge past the opposite edge, move the element against the clamp limits, and set a rect property. After each step it should check that x1_..y2_ equal the normalized rect_.